The keywords command slows down badly on long lists. Every word given to add or remove is checked against every stored keyword, and against every word already handled, so the cost grows with the square of the list. Remove also has a bug: naming the same keyword twice makes it refuse with "not kept in the document", even though the keyword is stored. Add keeps any text at all, unlike the edit paths, which judge names before they keep them. The command should scale with the words it is given and treat duplicates sensibly. It should also refuse keyword text the document cannot keep, and save nothing when it refuses.

Today RunKeyword sorts each word into changed or unchanged by calling Holds on stored and on changed. Holds computes NameCompareKey and scans the whole vector, so each word costs a linear scan of both lists. The same test causes the duplicate bug in remove. A second copy of a stored word fails the first test, but Holds(changed, w) puts it in unchanged. The refusal then fires on any non-empty unchanged, so a repeated stored word is reported as "not kept in the document". Add simply appends changed to stored and never judges the text.

For add, I want the document file to own both the judgement and the keeping: it checks the text, refuses with a FileError, and reports whether the word was new, in constant time. The edit path's Keyword op is moving to the same call, and DocumentFile keeps a set of upper-cased keys alongside the keyword list for this purpose. A refusal returns kExitRefused with the file's message plus "; nothing added". Words kept before the refusal may already be in memory, but returning before SaveDocument means nothing reaches disk. For remove, I build one unordered_set of NameCompareKey over stored and a second set of keys already removed. A word missing from the stored set refuses, naming that word. A word whose key is already in the removed set goes to unchanged instead of refusing. After that, one remove_if pass erases stored entries whose key is in the removed set. I still need to check that std::hash<CString> exists, and that the keys NameCompareKey makes agree with the file's upper-casing.

Saving stays conditional on changed being non-empty, and the JSON and text reporting is untouched. Tests should pin down several cases: remove with a repeated stored word succeeds and lists the repeat as unchanged; remove of an unstored word refuses and leaves the file unchanged; add of text the file refuses returns refused and saves nothing; add of an already-stored word or a duplicate is unchanged; and add matches case-insensitively.